Exchange lowering currently walks the schedule's phases strictly in order, because whether a tile already holds staged data at the start of a phase depends on a running availability tracker that must be advanced phase by phase. That sequential state prevents lowering the phases independently, for example in parallel. Whether a location can send at a given phase should be answered for that phase alone, from the allocations themselves. Source selection and the resulting exchange programs must stay exactly as they are today.

Today `source_address` and `lower_group` take a `StagingAvailability`. That object is built once from the whole schedule, with per-phase lists of additions and removals, and is moved forward with `enter_phase`. `source_address` asks it whether (tensor, source tile) is staged, and also looks for a home. Together these give `held_before`, which selects the preference order among an earlier staging buffer, the home, and a same-phase receive buffer. The tracker only answers correctly once every earlier phase has been entered, so it ties lowering to phase order.

The tracker's condition is purely per allocation. A staging buffer counts from max(live_from, fill phase + 1) until live_until. So I can test it directly for the phase being lowered with a per-allocation predicate, `staged_before_phase`. `source_address` already loops over `index.at(group.tensor, group.source)` to sort the candidates, so I can set a `staged` flag in that same loop for the staging allocations and drop the `staging` parameter. This removes the shared mutable state, unlike the alternative of keeping the tracker and copying it per phase. The checked_add overflow case maps to `kOpenLifetime`, which keeps an overflowing fill phase unavailable, as before. The tracker also skipped buffers whose availability started at or beyond the phase count. That case cannot matter, because only real phases get lowered.

The callers change with it: `available_before_phase`, `order_slots` and `compose_phase` lose the staging argument. Tests should pin the boundaries. A buffer filled in phase p must not count at p but must count at p+1. It must not count before live_from or at live_until. A location with a home counts at any phase. Lowered programs for multi-phase relays should match the sequential results.